The CLI's batch mode has two gaps. First, its log marks every module "done" even when some recordings were refused, so an operator reading the station log can't tell which modules came back complete. Each line should say how many files were stored and how many were not, for example "2 of 3 stored; 1 not stored". Second, batch can't be told to switch each module to high speed once the module answers, so it should accept the same --high-speed and --low-speed choice as single downloads. Giving both options at once should be a usage error.

Today the batch test builds its folder with Folder(false), so nothing is refused, and it expects field 6 of each CSV line to read "done". That status hides partial failures. When a module's folder contains a file the device won't take (here b.wav is refused), the log still reads "done", and that is misleading for an unattended station. I want the status field to be the per-module outcome summary, "N of M stored; K not stored", produced the same way the interactive path reports results. Inventing a separate batch wording would be worse. Field 6 is the natural place because the other fields (port, address, count) stay as they are.

For speed, I'll probably reuse whatever option handling download already has for --high-speed and --low-speed, including the mutual-exclusion check. Then batch passes the choice into each per-module session, so the switch happens after that module answers, not once globally. It has to happen per module because a batch serves several modules in turn and each needs its own switch. The "exclude each other" error should come out with exit code 2 like the other usage errors. The switch must not disturb the BPS setting: the test still expects byte 1 of the second image to be 0xFA with BPS=115200.

The test should pin down several things. Running with the default Folder, so b.wav is refused, every logged line must carry "2 of 3 stored; 1 not stored". The simulator log must contain exactly two "rx high-speed" entries, one per module, which shows the switch happens per module and isn't repeated. The existing kill-safety check must still hold, since the CSV is read as it grows. I also add a row to the exit-code table for batch with both speed flags.